In the final-round dialog, the visible table cells are the only record of the games: kick-off times, pairings, referees and results live in the grid widgets. JSON export and printing read those widgets directly, so their output depends on what the dialog shows, row counts included. The final round's games should be held as data that belongs to the tournament. Times computed by "fill in kick-off times", edits typed into the cells, and resets on initialisation should all go to that data. The dialog, the export and the printout should show the same games from it.

Right now SpielanfangszeitEintragen loops over the rows of ZwrPlatz1, ZwrPlatz2, Platz1 and Platz2 up to RowCount() and writes each kick-off time with setCells into cZwrZeit or cEndrundeZeit. Visibility is checked with Visible() on the widgets. So the widgets decide which games exist and hold their state. That is why the exporter and the printer need grid pointers and column constants. I want the computation to work on the game list for each field, addressed by tEndrundenFeld (ZwrPlatzA/B, PlatzA/B). It should loop i from 1 to runde().Anzahl(f), assign spiel(f, i)->Zeit, and check runde().Sichtbar(f) in place of widget visibility. Row 0 was the header row of the grid, and spiel() takes the same 1-based index, so the berechnen(i + offset, …) arithmetic and the offset carried over from the intermediate round stay as they are.

For the second intermediate pitch I guard against spiel(zwrB, i) returning null. The loop runs over pitch A's count, and pitch B may have fewer games. The old code took the same risk with setCells on a shorter grid. For Platz A and the intermediate pitch A I index inside each field's own count, so I dereference there without a check. The tliLetztesEndrSpiel marker still comes from the last pitch-A game, and only when one was set.

After writing the data the dialog needs a redraw, so the function ends with Zeigen(). That rebuilds every grid from runde(): row counts, cells and visibility. In the other direction, cell edits flow back through ZelleUebernehmen. EndrundeInitialisieren clears Schiri and Ergebnis on the game structs and not on the cells. Export and print switch to tEndrundenSpiel. A test should check a few things. Times land in the model for both pitches with the expected offset and the half-time difference. Pitch B of the final round uses q's Zeitversatz and no half-time. The grids show the model after the call. A shorter intermediate pitch B must not crash.